The PagePicture test for linked stylesheets on local pages writes a blue.css that gives h1 a color and a size but no font family. The rendered heading therefore depends on whatever default font the renderer picks. The stylesheet should fix the font too, so the test checks stylesheet application on a predictable basis.

The test LinkedStyleSheetsOfLocalPagesAreApplied makes a directory named "my pages", writes blue.css into it, and loads a page that links that sheet by a relative href. The directory path's slashes are doubled and its spaces percent-encoded into a string named `doubled`. The sheet sets the h1 color to #0000c8, the h1 font-size to 28px and the body background to #00a000. Nothing sets the h1 font family, so the glyphs come from the default font. The default face can differ from machine to machine, and any check on the heading's pixels or size then depends on it. That is probably why the test is fragile.

I want to keep the sheet inline and only name a generic family, sans-serif, in the h1 rule. That pins the heading the same way color and size already are. A concrete font name could be missing on some machines. I still need to check what the assertions look at and whether other tests expect the same default family. The test should keep proving that the linked sheet's color, size and background all take effect.